Small character helpers are copied across modules. The MIME decoder keeps its own private hex-digit reader, identical to one needed elsewhere, and the UTF-8 encoding of a code point is written out in more than one place. We want one shared, documented version of each, so fixes land once and the copies cannot drift apart.

The MIME decoder has a file-local HexValue returning 0..15 for a hex digit of either case and -1 otherwise. DecodeQuotedPrintableLine uses it for "=XX" escapes: when two valid digits follow '=' and i + 2 is below the line size, it emits the byte and skips two characters. Otherwise it falls back to the end-of-line and literal handling. Meanwhile the UTF-8 encoder is spelled out inline in Utf16ToUtf8 and again as a static AppendUtf8 in another module. I am moving the hex reader into the shared string utilities as HexDigitValue, declared in their header, and moving AppendUtf8 into the charset module, where Utf16ToUtf8 calls it.

I could keep a local wrapper named HexValue, but that would just be another copy, so I call HexDigitValue directly. The logic is unchanged, so decoding output must match: lowercase and uppercase escapes, an '=' followed by a non-hex character, and an '=' near the end of the line. This file probably already includes the utilities header, but I still need to check. A test should pin those quoted-printable cases and check that the UTF-8 output for 1-, 2-, 3- and 4-byte code points and for lone surrogates is the same as before.